System colours stored as 0xFF000000 plus an index, such as -16777201 in form text, are not recognised as system colours and render as the wrong RGB. Both the 0xFF000000 encoding and the older 0x80000000 encoding should resolve to the same system colour, and should compare equal to the built-in constants.

Right now `SysColor` builds system colours as 0x80000000 | index, and `ColorToRgb` only looks up `kSysRgb` when the high byte is exactly 0x80. `TextToColor` casts any integer in range to `TColor` unchanged. A value like 0xFF00000F therefore skips the system lookup and is treated as a plain BGR value. I am switching the canonical encoding to 0xFF000000 | index in `SysColor` and updating the header comment. Dropping the old form entirely would break existing text, so `TextToColor` rewrites a 0x80 high byte to 0xFF. That way parsed values compare equal to constants like `clWindow`. `ColorToRgb` accepts both high bytes, because a `TColor` can still be built directly from an old-style integer without going through the parser.

Indexes of 31 or more still map to 0. `clNone` and `clDefault` have other high bytes and are unaffected. Tests should check that "-2147483633" and "-16777201" both parse to `SysColor(15)` and give the same RGB. Any code that writes colours back to text or matches names by value probably needs a look for the new encoding.